Process declarations mix two ways of writing a parameter. Most go through the standards of Nparametros, but some are still hand-written TnParametro initialisers that set Tipo, Dicionario and Membro directly. Static rules, --describe and the screenshots read these two forms differently. We want every panel item of every registered process to come from a standard, and we want a test that fails when one does not, naming the process and the item's alias.

A TnParametro today is a plain aggregate. Nothing in it records where it was built, so once an entry reaches the panel, an entry made by Nparametros::MesAno looks the same as a hand-filled initialiser. The header comment even shows the hand-written form as the example. To tell the two apart at runtime, the entry needs a mark that the standards can set and that a designated initialiser in a process declaration cannot. A plain bool member would not do this, because anyone could write .DoPadrao = true. So I am adding a small class, TnMarcaPadrao, whose flag is private and defaults to false. It has an explicit bool conversion and is friends only with a forward-declared Nparametros::TnMarcador. The standards will use that helper to set the flag. A hand-built entry keeps the default and stays unmarked. The member goes last in TnParametro, so existing designated initialisers still compile.

Elsewhere the mark has to be passed on into the panel item as TnPowerParamItem::DoPadrao, and the standards have to stamp every entry they return through TnMarcador. Probably any helpers like ParametroEmpresa also route through a standard. The remaining hand-written entries, such as pCodigoControleBaixa and pCaminhoArquivo, need to be rewritten using standards like Nparametros::Codigo. The header comment's example should change to the MesAno form. A test should create every registered TnDMPowerParam and open its panel as a form does, tolerating panels that throw partway through. It should then list each item whose DoPadrao is false, expect that list to be empty, and check that it saw at least 20 processes.